The RecordSheet class carries leftovers it no longer needs. It holds references to the window and the language texts that nothing reads. It also publicly offers a way to stack the editor buttons that only its own placement logic uses. I want these trimmed so its interface and dependencies say what it really does.

RecordSheet keeps `window_` and `texts_` as members and fills them from Owners in its constructor. Its own code probably never reads them. The window and texts are passed straight on to `fields_` through `o.window` and `o.texts`, and `tabs_` gets `o.texts` directly, so the stored references are dead weight. The public `stack_editor_buttons` only forwards to `buttons_.stack_editor_buttons`. Its only caller I know of is `place_editor_buttons`, which can call `buttons_` itself. Before deleting it I still need to search for other callers outside the class.

I'll drop both members and the public method, and shorten the constructor's initializer list. Owners keeps its `window` and `texts` fields because `fields_` and `tabs_` still need them. Member order matters for initialization, so I'll keep the remaining initializers in declaration order. Placement behaviour must not change. A test should pin the narrow arrangement at list right edge plus 30 and top minus 15, and the other arrangement at plus 8 with the same top.